Several places each build their own "later run" program folder: the shell test fixture, the end-to-end station, the screenshot tool and the bench sandbox. Each copies the shipped program files and writes a full set of saved settings by hand, through the same long run of save calls, and the copies are already drifting apart. I want one shared way to build that folder, so all of them agree on what a later run looks like and report a failure the same way. The shell fixture also needs to keep up with the view, which now owns its own unit link state.

Today the shell fixture's ProgramFolder creates a program folder under the temp folder and copies every regular file from ShippedProgramFolder(), a local helper built from __FILE__. It then fills a Settings by hand: default folders, display units, the trend, the comment "SHELL-TEST" with kDefaultUnitNumber and "roof", and autoStart. It writes all of that through SaveDataFolder, SaveDisplayUnits, SaveTrendSettings, SaveComment, SaveWarningSettings, SaveBuzzer and SaveAutoStart. It builds a throwaway UnitLinkState only for SaveBuzzer, and counts a failure as any message that lands in a RecordingMessages. The e2e Station does the same with "E2E-PC". The screenshot tool has its own version with overwrite and error codes. The bench sandbox has yet another, which gives a text error.

The cause is plain duplication. Nothing owns the idea of "a folder as a previous run left it", so each caller rebuilds it. I would rather not grow one caller's copy into the shared one, because they do not all report errors the same way. A small shared pair serves them all better: LaterRunSettings builds the Settings from the program folder, base folder, comment and autoStart, and WriteLaterRunFolder copies the shipped files and saves them, returning false with an error string. The screenshot tool can still adjust trendScale before writing. Here the fixture becomes a call to each, with EXPECT_TRUE streaming the error. ShippedProgramFolder moves into the shared test support program_run.h, so the shell and e2e tests stop defining their own.

Some behaviour has to carry over. The leaveOut files are still removed after the folder is written, so tests that drop a shipped file keep working. dataFolder_ still comes from settings.dataFolder. The old code created the program folder itself, so the shared writer probably has to create it too. I still need to check that, and also how it handles a file that is already there.

The other part is Shell. CTenvoView no longer takes a UnitLinkState, so the fixture cannot own link_ any more. The view exposes its station through SharedStation(), and link() returns station_->link. I keep a shared_ptr to the station because the frame owns the view and deletes it. With that pointer, a test can still ask about the link state during or after teardown without reaching into freed memory. The bare pointer view_ stays as it is, owned by the frame.

Tests using this fixture should confirm that a fresh ProgramFolder is written with no error, with the given comment and autoStart. They should confirm that leaveOut files are really missing, and that link() still answers after the frame has been reset.